The "-to" option, and its "to_microsecond" form, is accepted only for output files, so users cannot stop reading an input at a given input timestamp the way they can with "-t". An input "-to" should cut the input at that time, counted together with its "-ss" seek. A "-to" earlier than "-ss" should be refused with an error.

In the option table, "to" and "to_microsecond" carry only OPT_OUTPUT, while "t" and "t_microsecond" carry both OPT_INPUT and OPT_OUTPUT. OpenInputFile parses options with the OPT_INPUT filter, so an input "-to" probably never reaches the input side now. The straightforward fix is to add OPT_INPUT to both rows so that they fill stop_time in the input's options context. The parsed value also has to become a duration. ResolveRecordingTime already combines stop_time with recording_time and checks it against "-ss" for output files, so rather than write a second conversion I'll call it in OpenInputFile right after ParseOptions, returning early on failure. Its comment also needs to say it now covers inputs, measured from the seek point.

Tests should check three things. An input "-ss 1 -to 3" into mpeg4 should give 60 frames, which is two seconds at 30 fps. An input "-to 4" with stream copy should give a fixed packet count. An input "-ss 3 -to 2" should abort with "-to value smaller than -ss; aborting." I also still need to check how a "-t" given together with "-to" on an input resolves, since the same function handles that case.